Reading a file for the page currently loads the whole file in one go into a single reply. A large file has to be read and turned to text completely before the page gets anything, and all of it sits in memory at once. Instead, the file should reach the page in parts, each read from disk only when the page asks for it. What the page receives should match the file as it was when it was opened. If the file shrinks before every byte has been read, the page should get a clear failure that names the path.

Right now `read_file_reply` opens the path, checks with fstat that it is a regular file, and reads it in pieces of 7 * 64 KiB straight into a `ByteReplyWriter`. The whole file ends up as one byte-text reply. The writer avoids holding the raw bytes twice, but it still holds the whole encoded file in memory. Nothing goes to the page until the last piece is read. The bridge now offers a byte source: a size plus a read callback that it calls part by part as the page asks. I will answer with that instead. The file becomes `open_file_reply`, which keeps the descriptor alive in a `shared_ptr` owned by the callback and uses pread at the requested offset.

The size comes from fstat at open time, so a file that grows afterwards still yields exactly the bytes it had then. If pread returns 0 before a part is filled, the file has shrunk. That becomes "Failed to read <path>: the file became shorter while it was read", built with the existing "Failed to read" phrasing. EINTR is retried. Other errors use `describe_os_error`. Files reporting size 0 may have unknown length, so they get no source. They are read to the end right away into a plain byte reply, and a read error leaves no partial content. The pieces from the old path go away, and so does the byte_text helper that re-encoded byte text as Base64, which is probably unused now.

In the test I will change kPiece to 7 * 3 * 16 KiB and add a length of kBytePartSize + 5 so the parted path is covered. I will add a test that appends to a file after the read is opened and expects the original 1000 bytes. It will also truncate a second file to 10 bytes and expect the shrink failure text on both page texts. Reads that fail partway must surface as errors rather than short data.